In value colouring, a map's colour bar runs only between the largest and smallest grid samples. The field's true maximum and minimum usually lie between samples, so the bar's ends understate the field and shift with resolution. The ends should be the field's own extremes. For a complex field they should be those of its modulus. An explicit range and the other colour modes keep using the sampled values.

RunMap samples the field into aRe and aIm and checks that they are finite. It then passes those arrays to ChooseColoring, which derives the value range from the samples alone. A peak that falls between grid rows or columns is therefore clipped, and the bar's labels depend on nRows and nColumns. I want to compute extremes up front and call a ChooseColoring overload that takes a FieldExtremes plus a modulus flag. I only search between the samples with FindFieldExtremes when the mode is ColorMode::kValue and no explicit range is set. Otherwise the samples suffice, and SampledExtremes keeps those paths cheap and unchanged in meaning. For a complex field I split it with ComplexParts and pass the real and imaginary parts, so the search works on |f|. Passing bComplex as bModulus tells the colouring which quantity the extremes describe.

Tests should pin down a few things. A field whose maximum sits off-grid gets a bar end at or beyond the largest sample. A complex field uses modulus extremes. A given range still wins over the found extremes.